A script run with --script keeps time on a manual clock that moves only with "wait", but that clock always starts at the real current time. Every run therefore sees a different date, and the demo servers' dates shift with it, so scripted runs cannot be repeated or compared. I want a `--now` option that sets where a script's clock starts, in the device's local time, as a date or as a date with a time of day. Text it cannot read, and dates that do not exist, should be refused with a clear message rather than guessed at.

Today `parseOptions` reads most valued options through one map from flag to field, then runs cross-checks such as "--scene needs --storyboard". The usage text says that with --script time moves only with "wait". Nothing says where that clock starts, and in practice it starts at the real current time. The fix is to add `--now` to that same map, store the text, and convert it to seconds once parsing is done. I also want the seconds kept on `Options`, so the shell never parses the text twice.

I want the conversion strict. I accept only "YYYY-MM-DD" (midnight) or "YYYY-MM-DDTHH:MM:SS", with fixed widths and digits only. "2016-4-5", a space in place of the T, a missing seconds field, a trailing Z, or a sign in the year are all refused. A lenient parser would quietly turn a typo into some other date, and the whole point of the option is a run that can be repeated. To check that a date exists, I build a moment with `foundation::DateFormat::timeFromComponents` and compare its components back with what was asked. This is better than writing my own month and leap-year tables. The calendar rolls 2025-02-29 and 2016-04-31 over into the next month, and the round trip catches that. It also catches 24:00:00, minute 60 and month 13. It even catches a wall time that a daylight-saving change skips, which a range check would miss.

The order of the error messages matters. A text that cannot be read gets "--now needs a date YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS, not \"…\"". A valid date without --script gets "--now needs --script (the interactive shell runs on the real clock)". I only run these checks when no earlier error is set, so an earlier message is not overwritten. I choose the starting moment with a small `scriptClockStart(options, realNow)`. The caller passes in the real time, which keeps the choice pure and testable. The shell's script runner still needs a look so that it calls this function, and so that the demo servers read their dates from that clock, as the new usage text promises.

The input is local time, so any test depends on the time zone. The test pins "Asia/Shanghai" and resets the device afterwards. It checks a table of accepted and refused texts, with the accepted ones round-tripped through `components`. It includes 2024-02-29 as a real leap day and 2026-12-31T23:59:59 at the top of every range. It pins one absolute value: 2016-04-05T09:00:00 in Shanghai is 1459818000 seconds. Finally it checks that `scriptClockStart` returns the --now moment when the option is given and the passed-in real time when it is not.

I add both new error cases to the existing refusal table. I also extend the usage text and document the two new fields and functions in the header.